Today every regular output is flushed to the disk before it is renamed into place, even when no file of that name exists yet. On a busy disk that flush costs milliseconds per output, and a brand-new output gains little from it. Nothing existed before, so a failed or killed write still leaves nothing behind either way. Only a file that replaces an existing one needs the flush, so that a power cut leaves the old version or the new one whole. New outputs should be renamed without flushing, the way cp and rsync leave theirs, while replacements stay fully durable.

In `commit_staging`, the `RENAME_OVER_TARGET` path always calls `fsync(store->fd)` before `name_temporary` and the rename. In the fallback where the unnamed temporary cannot be linked, `name_temporary` copies the bytes into a named file and fsyncs that too. So every new output pays at least one flush, and the copy path pays a second. The guarantee the flush buys is that a crash cannot leave a renamed but empty or torn file over an old good one. When the target does not exist there is no old file to protect. The only loss is a new output after a power cut, which is what cp and rsync already accept.

I decide at commit time with `lstat` on `store->target`. I use `lstat` and not `stat` because a dangling symlink or any existing entry counts as something that would be replaced. The result, `replaces`, gates the first fsync, and I pass it into `name_temporary` as a new `flush` parameter so the copy path skips its `fsync(named)` in the same case. I keep the flag in the caller rather than having `name_temporary` test the target itself, so the decision is made once and cannot disagree between the two places. There is a race: a target may appear between the `lstat` and the rename, and that file is then replaced unflushed. That seems an acceptable narrowing. The header comment at the top of the file and the comment above `name_temporary` need rewording to match. Other callers of `name_temporary`, if any, must be updated for the new argument.

Tests should pin down the result rather than the flushing. Replacing an existing target yields the new contents. Writing to a fresh path yields the file with the right contents. With the `/proc`-less copy fallback, both cases still succeed.